Streams have no per-stream serialization today. Two threads reading, writing or asking the position of one stream can interleave and corrupt its window state. Opening a new stream can also hand out a slot that another thread's close is still tearing down. Each stream should be held for the duration of a call, and opening and reopening should work with that rule. Lock ordering must not let an open and a close deadlock each other.

Right now `take_free_stream_slot` returns a bare `FILE *` under the stream-table lock, and nothing holds the stream itself. I'm introducing per-stream locks, with getc, `__get_char`, `__put_char` and `_ftell` each holding their stream. That means a newly claimed slot has to be held too, from the moment it is picked until its setup is done. So I'm replacing the function with a scoped object, `FreeStreamSlot`, that holds the chosen slot until it goes out of scope. In fopen, tmpfile and `__handle_open` the object lives past the reopen or `stream_setup` call, so the lock is released only once the stream is fully set up.

The ordering rule is stream first, table second, and I'm recording it on `StreamTableLock`. An fclose that is still finishing holds its stream and then wants the table. If the slot search waited on that stream while holding the table, the two would deadlock. So the search passes over a free slot that someone else holds instead of waiting. One edge case follows: when the only free slots are still being closed, open fails with "too many open files" even though a slot is about to free up. I accept that as transient. `reset_stream_for_mode` now expects its caller to hold the stream as well as the table, so freopen and `__handle_reopen` probably need checking to make sure they take the stream before the table. For tests, I want a stress run of concurrent opens and closes that finishes without deadlock, an open with every slot in use returning null with the "too many open files" errno, and concurrent getc on one stream losing no bytes.